When the program is stopped with Ctrl-Z while it waits for an answer and is then continued, the shell's output covers the question. The user is left without a visible prompt. The Enter typed after "n", or the remaining bytes of an arrow key, can also spill into what comes next. Each question should be shown again after a stop, and stray keys should be swallowed.

In runDoppioni each question is two calls today: console.print writes the prompt, then console.readKey waits. This happens for "Vuoi cancellare i files ? (s/n)" and for the final "Premi un tasto per finire". Because readKey never sees the question's text, it cannot redraw it when the wait ends early after a stop and continuation. That is why I am making the Console call take the question and print it itself. It can then write the question again on a fresh line whenever the device reports a continued wait, and drop typed keys after the answer. I split the closing message so that only "Premi un tasto per finire" is the question, and the report list before it stays a plain print.

The answer check still accepts only 's' or 'S'. Anything else, including -1 at end of input, ends the program as a user stop. Tests should check that the question is written once with no stop and again after each stop. They should also check that keys typed after the answer are dropped.